Two chart test files each define their own identical copies of the helpers that build a visit's cells and a card's visit record from (row, column, text) triples. The copies can drift apart. The chart tests should share one definition so that every test builds fixtures the same way.

Today the chart data tests and the chart render tests each carry an anonymous-namespace visitWith and recordWith. Both versions fill a session::ResultsMatrix cell by cell from a list of (row, column, text) tuples. visitWith then returns charts::VisitCells::of(m). recordWith returns patients::withResults over a blankVisit dated "01.01.2020". The bodies are the same word for word. That means any change to how a fixture visit is built, such as its date or the record format, has to be made twice, and the two copies could quietly disagree.

I'm moving both helpers into a small shared test header, chartcells.h, under a chartcells namespace. Each test file includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The shared header needs the includes for ResultsMatrix, VisitCells and the patient file functions, and the test build probably needs to pick up the new file. The existing tests should pass with no edits, since behaviour is identical.